The language server can already flag a train whose timetable demands arrivals faster than the fastest possible run. Those warnings are 301 for a station that cannot be reached in time and 302 for a margin below the minimum. But the only thing the editor can configure under "compattatore" is "encoding". Users who want to check a timetable against a different acceleration, braking rate or minimum margin have no way to do so from the editor. We want these accepted as "accelerazione", "decelerazione" and "margineMinimo", with open trains rechecked when they change. A null value should go back to the default, and an out-of-range value should be refused with a visible message.

Today `imposta` reads `compattatore.encoding` and nothing else. It returns early when the key is absent or null, switches the document store's encoding for the two known names, and otherwise sends a `window/showMessage` warning. The warning is built inline. `DiagnosticheGruppi` now holds an `opzioni_orario` with accelerazione, decelerazione and margine_minimo, and `usa_orario` and `orario()` accessors. Nothing in the server writes to it yet, so every compile uses whatever those options start with.

I split `imposta` into `imposta_codifica` and `imposta_orario`. Both get the "compattatore" object, and each stays independent. That independence matters because the encoding path returns early on a missing key. If I tacked the timetable settings onto the end of the old function, a settings message without "encoding" would never reach them. The showMessage construction moves into `avvisa(messaggio)`, so both paths warn the same way, at type 2.

For the timetable settings I start from a copy of the current `diagnostiche_.orario()`. Each key goes through one small reader. An absent key leaves the field alone. Null resets it: acceleration to `kAccelerazionePredefinita`, margin to `kMargineMinimoPredefinito`, and the braking rate to an empty optional. The empty optional means "use the braked weight's rate", so the braking rate's type is optional rather than a plain double. A number inside the range is taken, and anything else gets a warning naming the key, what it accepts and the offending dump. The ranges have to match what the timetable command accepts. Acceleration and braking run from above 0 up to `kAccelerazioneMassima` and `kDecelerazioneMassima`, which the messages call "at most 5". The margin runs from 0 to 100, inclusive at both ends. I write the comparisons as `!(x <= massimo)` so that a NaN, if one ever gets through, is refused. A table of name, maximum, zero-allowed and description keeps the three readers from drifting apart. Each key is judged on its own, so in one message a bad margin is refused while a good acceleration is applied.

Applying means calling `usa_orario` and then asking the store to recompile every group. Recompiling does not fit `usa_codifica`'s contract, so the store gets a new `attendi_tutti` that puts every open document's group into `in_attesa_`. I compare the new options with the old ones field by field and return without touching anything when they are equal. A refused value, or a repeat of the current value, then recompiles nothing, and the editor sees no spurious publish.

Edge cases. `decelerazione` equal to 0 is refused, not taken as "default", because null already means that. `margineMinimo` equal to 0 is legal. Strings and booleans fail `is_number` and are refused. A non-object "compattatore" still returns early, as before.

A process-level test should open a train with a station set too early and expect exactly one 301 at that row and column 0, plus a hover with the earliest arrival and a negative margin. After restoring the original text there should be no diagnostics. Setting margineMinimo to 99 should then produce only 302s, and at least one. The test should then send refused values, such as an acceleration of 0, a string braking rate and a margin of 101, followed by a null margin with a valid braking rate. At that point it should check that the diagnostics are empty again and that the hover reflects the new assumptions. It should also check that the fastest-run line in the hover mentions acceleration 0.50 m/s² by default.